The JSON reader and writer tests miss a few edge cases. A string that ends in the middle of an invalid `\u` escape, with no closing quote, has no error-position check. Decoding of the code units just outside the surrogate range is not pinned down. Appending two members to the same object has no check that they come out in the order they were given. These are the places where off-by-one reads, wrong range bounds or unstable ordering would hide. I want tests that fix the expected behaviour at each of these points.

The error table in ErrorsAndTheirPositions covers bad `\u` escapes only when more text follows them. `"\uZZZZ"` is closed by a quote, and `"\u12"  ` leaves trailing spaces. None of the cases ends the input right at the escape. That is where a hex reader can look past the end of the buffer, or report a different reason such as an end-of-file error. The closed form reports "invalid escape at line 1 column 7", so I expect the same message and column when the closing quote is missing. I will add that case next to the existing ones, with a short comment saying the text ends with the escape.

For hex escapes, the write-back test already checks `\u00C9`, `\u00fF` and `\uABCD` for mixed-case digits and two- and three-byte UTF-8. It does not test the bounds of the surrogate range. U+D7FF is the last code unit below the surrogates and U+E000 the first above them. A comparison written as `<=` where `<` is meant would send one of them into the surrogate path, and the error tests show that path rejects lone surrogates. Both values encode as three bytes: ED 9F BF and EE 80 80. I will extend the existing case rather than add a new one, so the output stays one compact string. I will add a comment saying these are the code units on either side of the surrogates.

DocumentEdits appends only one member to the root, "z". With two appends to the same object, an implementation could reverse them, sort them by key, or let the second replace the first. I will append "y" after "z" on purpose, so that an alphabetical order would differ from the order given. The expected output then ends with `"z":[8,9],"y":7`. The edits must still leave the document unchanged, and the second `to_json(d)` check still confirms that. I will also update the comment above the test to mention two appends to one object.

In the reader there is a helper, readable_end. It says how far a just-read key's bytes may be read, depending on whether they lie in the text or in scratch_. It is probably no longer used, and I will remove it along with these tests. Before I do, I need to search the project to make sure nothing still calls it.

Together, the tests pin down three things. An escape cut off by the end of the input reports the same position as the quoted form. Both neighbours of the surrogate range decode as ordinary characters. Appended members keep their insertion order.